The minisign test fixture keeps its shared test keys in raw owning pointers, allocated with new and freed with delete by hand. We want ownership of these suite-wide keys to be expressed through the type, so cleanup cannot be skipped or doubled and static analysis stops flagging it.

Right now MinisignTest holds two static TestKey pointers, key_ and other_. SetUpTestSuite creates them with new, and TearDownTestSuite deletes them. The out-of-class definitions set both to nullptr. That works, but nothing in the types says who owns the objects. Nothing resets the pointers after delete, so a stray access between suites would read freed memory. Raw owning new/delete is exactly what clang-tidy's ownership checks complain about.

I'll make both members static std::unique_ptr<TestKey>, create them with std::make_unique in SetUpTestSuite, and call reset() in TearDownTestSuite. I'm keeping the explicit teardown instead of relying on static destruction, so the keys still go away at the end of the suite, at the same point as today. The out-of-class definitions become default-constructed unique_ptrs, which start out null, as before. The file also needs the memory header. Any test that reads a key through key_ or other_ should compile unchanged if it dereferences with * or ->. I'd still check whether anything passes key_ where a raw pointer is expected; that would need key_.get(). The existing tests cover this fixture, so they only need to keep passing.